The dialog for importing and changing user 3D models, along with its delete confirmation and error messages, has Polish text hard-coded in the source. That covers the window titles, field labels, the kind choices, the file-unit names, accessible names and message boxes. When the program runs in another language, this dialog stays in Polish while the rest of the interface is translated, and screen-reader users hear Polish names. Every user-visible string in the dialog should come from the program's translated text table, like the rest of the interface, so the dialog follows the selected language.

Today the import model dialog builds its form with literal Polish strings. `setWindowTitle` gets "Importuj model" or "Zmień model". The form rows are labelled "Nazwa:", "Grupa:", "Szerokość:" and so on. The kind combo is filled with four Polish items, and `UnitName` returns "metry", "centymetry" or "milimetry". The accessible names set at the end of `Build` are Polish too. The error and confirmation texts in `ShowError` and `Delete` are built by concatenating Polish fragments. Only the message-box caption, `Text(12)`, already comes from the text table. So the dialog cannot follow the interface language, and that includes what assistive technology reads out.

The file already uses two accessors. `Text(n)` returns a std::string and feeds the message API. `UiText(n)` returns a QString for widgets. I keep that split. Widget strings go through `UiText`, and strings passed to `Ui().ShowMessage` go through `Text`. The catalogue panel's popup menu and tooltip get the same treatment with `UiText(1026)` to `UiText(1029)`. I take the block right after them, 1030 to 1056, for this dialog. Those entries still have to be added to every language's text table, which is not in this file. The Polish entries should reproduce the current wording exactly.

I reuse one entry for each form label and the matching accessible name, with the colon added in code (`UiText(1033) + ":"`). The alternative is separate entries with and without colons. Reusing one entry halves the translation work and keeps the label and the screen-reader name in step. The plural "Grupy" and "Rodzaje", used for the combo popup views, have no label counterpart, so they get their own ids, 1035 and 1042. `UnitName` now returns std::string from `Text`, so `TakeModel` wraps it in `QString::fromStdString`. Returning a pointer into a temporary is not an option once the text is no longer a literal.

The sentence-shaped messages are the awkward part. The delete confirmation is built from three fragments, 1053, 1054 and 1055, around the element name and `kUserRootGroupName`, including the Polish „” quotes. That keeps the current concatenation order. A language with different word order has to fit these pieces, but a placeholder scheme would be a wider change than this text move. The failure messages, 1052 and 1056, are prefixes with the trailing ": " folded into the translated text, so the detail still follows directly. `kUserRootGroupName` itself stays untouched here. Whether it also needs translating deserves a separate look, since it is probably also a stored group name.

The kind combo's item order matters. Code elsewhere likely maps `kind_`'s index to the element kind, so 1045 to 1048 must stay in the same order as the old list. In the change-model constructor, the hidden rows are found by widget (`setRowVisible(zUp_, ...)`, `unit_`), not by label text, so changing the labels does not break that. Ids 1039 and 1040 still have to exist for the hidden rows.

A test should check that with the Polish text table loaded, the dialog shows exactly the old strings: titles, labels with colons, the four kind items in order, the unit names and the accessible names. It should also check that the delete prompt and the error messages are the same as before for a sample name and error. With another language loaded, none of these widgets should still carry a Polish literal.